Several merge components need the same small questions answered about a PDF dictionary. Is a key present with a non-null value? Is a key a given name? What integer does a key hold, or a fallback? Each component answers these with its own private copy of a helper. The form merge has three of them, and the page-tree merge repeats one. These copies can drift apart in how they treat null values and indirect references. Dictionary callers should ask these questions directly of the dictionary, with one documented meaning, and merge output should stay exactly as it is.

At the top of the form merge file, an anonymous namespace holds three helpers. IntegerIn looks up a key with dereferencing and returns its int64 value if it is an integer, else a fallback. NameIs looks up a key with dereferencing and compares a name value against a string. Has uses LookupRaw and reports whether the value is anything other than OBJ_NULL. The page-tree merge file has its own Has with the same body. Another merge file builds a HasArray on top of Lookup. None of these is about forms or page trees. They are plain dictionary queries, and the dictionary class already offers IsType in the same spirit.

I will put these queries on CPdfDictionary as const members next to IsType. Has, IsName, HasArray and GetInteger get one-line comments in the header that state whether they dereference. Has works "as written": it finds the key in m_entries and checks that the stored value is not OBJ_NULL, without following references. IsName, HasArray and GetInteger go through Lookup, so they dereference, just as the old helpers did. For Has, checking m_entries directly should match the old LookupRaw version, which probably produces a null object for a missing key. I should confirm that before I rely on it. The other option is to keep free functions and move them into a shared header. That spreads dictionary knowledge outside the class, and member calls read better at the call sites, such as field.Has("FT") or ap.GetDictionary()->Has("N").

In the form merge, the call sites change but their meaning does not. The Q defaults in Plan and PlanFields keep their fallback of 0, and SigFlags in Write keeps its fallback of -1. Write still treats a negative value as "absent". The signature test keeps its shape: FT is the name Sig, or the node sits above a signature and has no FT of its own. The Widget check, the AP/N check, the DA and Q inheritance writes, and the resource collision checks in JoinResources and ExtendOwnResources all keep the same conditions. The page-tree merge gets the same treatment for Rotate, CropBox, MediaBox and Resources. The HasArray wrapper there keeps its own OBJ_DICTIONARY guard on the CPdfObject and hands the rest to the dictionary.

There are a few edge cases to keep in mind. Has does not dereference, so a key that points indirectly to a missing or null object still counts as present. That matches the old LookupRaw-based behaviour. I want the header comment to say so, because the inheritance logic depends on it: an indirect /DA on a field should stop us from writing one. GetInteger gives the fallback for a real number, so a /Q of 1.0 still falls back to 0, as before. IsName now compares with strcmp where the old code built a std::string. The two agree for any name GetText can return as a C string, so nothing changes in practice.

Nothing else in these files has to move. The remaining local helpers, StringText and DecodeName, are form-specific and stay where they are. I still need to search the rest of the project for other private copies of these checks, to move them over or at least make sure they agree.

Tests should pin down the dictionary methods directly. Has should be false for a missing key and for an explicit null, and true for an indirect reference whatever it points to. IsName and GetInteger should see through an indirect reference. GetInteger should return the fallback for a missing key, a real or a name. Merges that exercise DA/Q inheritance, signature detection and page-tree box defaults should produce byte-identical output.